The editor moves a file's bytes into the text unchanged, so anything outside plain ASCII shows wrong. Files should open decoded as their bytes say, and save back in that same encoding, with an unedited file coming back exactly as read.

Today loadDocument and saveDocument move text between files and the editor byte for byte. That only works while the editor holds narrow bytes. The editor is moving to UTF-16 text, so a document needs a known encoding on both sides. The file's bytes decide it: a UTF-8 mark, a UTF-16 LE mark, valid UTF-8, or else ANSI. I record the encoding alongside currentFile only when the load succeeds. A failed load keeps the old one, just as it keeps the editor. Saving writes that same encoding back, including the mark, so untouched text round-trips exactly.

I refuse two cases rather than guess. A character that ANSI cannot store must not be written as something else, so the save fails with the File Error box ("Text holds characters that ANSI cannot store"). A file with a UTF-16 mark and an odd byte count is not opened ("File is not whole UTF-16 text and cannot be edited"). Tests need to pin down each encoding's round trip after typing, those two refusals, and the long file that is loaded past the typing limit. Tests that set or compare editor and clipboard text have to convert with utf16 and utf8.